The tax/insurance screen and the ledger screen each carry their own near-identical code to scale list column widths and the row-header width to the window's width ratio. They should share one implementation, with each screen supplying only its design widths in twips, so the two cannot drift apart.

Today each screen overrides setListColumns with the same steps. It takes the width ratio when the frame geometry is active, otherwise 1.0. It converts twips times that ratio to pixels and fixes the vertical header at kFixedColumn. The loops differ slightly. TaxInsScreen sizes at most two columns. LedgerScreen sizes up to three, hides any column whose twips entry is 0, and leaves it at its current width. The duplication, with its QHeaderView and cmath includes, sits in both files. I will move that logic into CodeBoxScreen, probably driven by the span's length, and give each screen a small const override that returns its kColumns as a span of twips. Overriding only the widths, not the whole routine, keeps the scaling rules in one place.

The shared loop has to preserve the ledger behaviour of hiding zero-width columns. It must also stay within both the span's length and the model's column count. The TaxIns bound of two probably matches its kColumns size, but I still need to check that. The existing resize tests should keep passing: column widths equal pixels of round(twips × r) after the window is enlarged to 1.4 times. The end-before-activation tests fold into shared fixture helpers in the same pass.